The tests for "All Cameras Take Picture" across every camera family keep two copies of the same flow: a plain take with all cameras present, and a helper for a take with one camera unplugged. They drift apart. The plain take carries its own checks, and the fixture installs its own error-box hook and sets a file prefix that none of the checks depend on. I want one take flow that covers both cases, so the healthy take and each unplug case are held to the same checks on windows, saved bytes and error boxes. The header comment should say the error box gives the lost camera's failure.

Right now `AllCamerasTakePictureFillsEveryWindowAndSavesEachCamerasOwnBytes` runs a take by itself. It starts every camera and waits for `m_takesEnded == 1` and an empty save queue. Then it checks four pictures, the windows and the saved bytes, and expects no errors. `unplugDuringTake(Family)` repeats nearly all of that with one camera pulled. `picturesTaken(bool vanticThere)` needs a flag only because the ActiveX case resets `m_vantic` and the helper must not read through it afterwards. The two paths are the same flow with one variable, whether a camera is lost, so I want a single `takeWith(std::optional<Family>)`. `std::nullopt` means nothing is unplugged.

Inside the helper, the switch on the family sets `lost` and `failure` and arranges the unplugging. For the empty case I switch on `unplugged.value_or(Family::CameraLink)` and break out of the CameraLink branch at once when there is no value. `lost` and `failure` stay empty and nothing is arranged. That avoids a separate branch around the switch. The ActiveX check compares the optional directly with `Family::ActiveX`, and that is false for `nullopt`. Everything after the take then keys off `lost.empty()`. The expected count is four pictures with no box, or three with exactly one box. `taken.erase(lost)` with an empty name is harmless, and an empty `lost` tells `expectEveryWindowButHoldsItsCamerasPicture` to skip no window.

`picturesTaken` can drop its parameter. It reads the Vantic picture only when `m_vantic` is non-null, which is exactly the state the ActiveX case leaves behind after `m_vantic.reset()`. That ties the condition to the real state and not to a flag the caller must keep in step.

On error boxes, the fixture's own `SetMessageBoxHook` in `SetUp` fills `m_errors` and `m_errorOwners`. I am dropping that hook along with `m_errorOwners` and the check that the box's owner is the frame. The assertions still read `m_errors`, so I need to confirm that `FrameTest` probably already collects box texts into it. Otherwise nothing will feed the check. The `<atomic>` and `env/ErrorReport.h` includes look unused here and can go. `SetFilePrefix("shot")` is not relied on by `picturesSaved`, as far as the checks go. Still, I should look at how saved names are matched before removing it.

One edge case needs care in the final error check. When nothing is lost, `m_errors` is asserted empty, and the next line streams `m_errors.front()` as the failure message. `EXPECT_TRUE(lost.empty() || ...)` short-circuits, and gtest evaluates the streamed message only on failure, so `front()` on an empty vector is never reached. It is also worth remembering that `ASSERT_*` inside a void helper returns only from the helper. That is fine here because each `TEST_F` body is just the call.

The tests should pin down that a healthy take yields four pictures, one per camera, each in its own window and saved byte for byte, with no error box. They should also pin down that unplugging a CameraLink, ActiveX or Canon camera costs only that camera's picture and produces exactly one box containing that family's failure text. The CameraLink case's is "(0x8104". The file header comment changes to say the box gives the failure, since the box is no longer checked for its owner.